When a picture takes a long time to decode, the show window freezes. Keys, mouse clicks, the timers, the clock and SIGTERM all wait until that decode finishes or the loader gives up on it, so the saver cannot be dismissed promptly. Every picture is also decoded only when it is about to be shown, which adds that delay to every transition. I want pictures decoded off the window's thread, with each one started as soon as the previous slide ends. A key, a click or SIGTERM during a slow decode should close the window at once and stop the decode, leaving the panel as it was.

Today `Slideshow::nextPicture` calls `loadPicture` directly on the GUI thread with the next catalogue path, the scale and the panel's device size. Nothing else runs while it does, not input, not the timers, not the termination signal's notifier. The loader has its own way out: it gives up after 3 s, or at once when SIGTERM is already pending. A key or a click, though, is only noticed after the decode returns. `FormClose` then sleeps in up to five steps of 100 ms while `busy()` holds, without serving events. With a slow file, the close can lag by seconds.

I'm moving the decode onto a worker through a `DecodeThread<PictureJob, Picture>` owned by the `Slideshow`. `PictureJob` carries path, scale and visible size and compares by value. When a load needs its picture, `decoded` checks whether the pending request matches the job. If it doesn't, because the catalogue or the panel size changed, it asks again. While the worker hasn't finished, it runs a local `QEventLoop` that quits on the decoder's finished signal, so input, timers, the clock and SIGTERM keep being served. `Busy` is cleared during the wait and restored after it, because nothing of the cycle runs on this thread meanwhile and `FormClose` shouldn't sit in its sleep loop for it. A finished signal left over from an earlier request only wakes the loop, and the loop re-checks the decoder. If `exec` returns nonzero because the program is ending, the wait gives up just as a close does.

Another option would be to keep decoding on the GUI thread and pump events from the loader's cancel callback. I'd rather not: that would call back into the window from the middle of a decode, and it still wouldn't let the next picture be prepared early. A real worker also lets `decodeAhead` ask for the next picture as soon as the previous slide ends, so the rest period hides most of the decode.

Closing needs a new hook. `FormClose` calls `m_show->abandon()`. A load that is waiting then leaves its loop, sets `m_abandoned`, cancels the decoder and returns no picture, so the panel keeps whatever it had. `start` must not enable `timSlide` once the show was abandoned, and `decodeAhead` must not queue more work. `reset` clears the flag. The destructor cancels and joins the worker through the decoder member. Tests need to inject a decode, so the `Environment` gets a `decode` function that falls back to `Slideshow::decodePictureFile`, a thin wrapper over `loadPicture` that now takes the cancel check. The loader's own test gets a row showing that a caller's cancel stops it at once.

Edge cases: with a single picture the same panel is reloaded, and the next job equals the one just shown. The first load happens inside the constructor, before the window is fully up, so the close path has to work there too. A close can come from a key, a button or the SIGTERM handler calling `closeWithoutPrompt`.

One test should count what the decode is asked for. There should be one request at construction, then one more after each `runSlide`, made before the rest begins, and after the move the loaded panel should show that picture's colour. Nothing should be asked twice, except that a lone picture is asked for once more after its reload. A second test blocks one decode call, either the first or a later `ImageLoad`, and triggers a key, a click or `raise(SIGTERM)` from the event loop. It should check that the window is closing in under a second, that the decode saw its cancel, that `imgA` holds a picture only in the later-load case, that all three timers are off and that `busy()` is false.